A crash that happens right after the program starts, before the crash reporting context has listed the loaded images, should still produce a converted report. Its crashed thread should name the crashing library's function, the same way later crashes in the C library do. This matters because early crashes are otherwise hard to read.

The test CrashesInsideTheCLibraryNameTheirCallers runs cases such as library-abort, library-throw and library-strlen. For each, it checks that the crashed thread of a real crash ending in the C library, which has no frame pointers, still reaches the calling function in the test library once symbolicated. None of these cases crashes before the context has listed the images. In that window the record probably carries only the image list the loader provides. I need to confirm the conversion handles that list and still finds the test library's functions.

I am adding two cases to the same table rather than writing a new test. early-library-abort expects SIGABRT and crashreporting_test_library_abort. early-library expects SIGSEGV and crashreporting_test_library_crash. The helper program probably needs matching modes that crash before the context is set up; that still needs a look. I am also extending the comment above the test to cover crashes right after start.